When the window queries one address and a detector at a different address answers, the answer is decoded and shown as if it came from the detector that was asked. An engineer can then misread the state of the wrong device. An answer from another address should be reported as coming from that address, not decoded as the requested detector's. The decoding tests still need to cover the real decoding paths, so their queries and answers have to agree on the address.

Several decoding tests pass only because of this mismatch. The window starts at address 247, so every query goes out as F7 03 00 00 00 08 50 9A. The scripted answers, though, carry their own address. The trailing-zero test uses kExample, which comes from address 5, and the table of query answers uses whatever c.answer[0] holds. The tests expect these answers to be decoded into the status grid and controls. Once an answer from an address other than the one requested is reported as such rather than decoded, these tests would test the mismatch handling instead of decoding.

I would rather have the window ask the right detector than change the answers. kExample is the documented example at address 5 with its own CRC, and rewriting it to 247 would lose that. So I add a small helper that sets the address editor, TeSpinEdit1, and presses Enter, the way an engineer does, instead of poking internal state. In the trailing-zero test I set the address to 5 before clicking the query button. The expected TX line then becomes 05 03 00 00 00 08 45 88, and the RX lines and the decoded cells stay the same. In the case table, the fixed kQuery goes away. Each case types c.answer[0] and builds its expected query with WithCrc from that address. That keeps the link between request and answer inside each case rather than in a hand-written constant.

What these tests should pin down is unchanged: trailing zeros are tolerated, and query answers that flip latching and test mode are shown whole without writing anything. The mismatch itself belongs in its own address tests. The sim's answer-from fault probably exists for exactly that.